Drawing a game from the game list today means reading the whole list into memory and indexing its lines, so a very large list costs memory in proportion to its size just to pick one name. I want the pick to work from the file as a stream, keeping only a small, bounded amount of it, and reading it at most twice. The pick must stay uniform among the lines the exclusion list admits, and the existing "GameList not found" and "GameList empty" messages must still appear when they do now.

Right now PickFromList calls ReadTextLines, holds every line, and hands DrawAdmitted a count and an admitted predicate over indices. DrawAdmitted tries 32 plain random indices and then falls back to a reservoir-of-one pass over all of them. That design depends on random access to the lines, and random access is exactly what forces the whole list into memory. I can't keep DrawAdmitted and just stream, so I'm replacing it.

In one streaming pass, I keep a uniform sample of up to 32 lines and count the lines. I test the sample in a random order. The first admitted line of a random sample in random order is uniform among the admitted lines, just as drawing until one is admitted is. If none of the sample is admitted and there are more lines than the sample holds, I rewind and do a second pass with UniformPick over the admitted names. With 32 or fewer lines the sample already held everything, so the answer is nothing. For the sample itself I use Li's algorithm L. Its skip ahead means most lines cost no random number. The encoding is known only after reading, so I take it from EncodingReadSoFar after the first pass and convert the sampled lines then.

The edge cases need care. I clamp the size to at least 1. The uniform value must lie strictly inside (0, 1) so that log never sees zero. I cap the skip so that offered_ plus the skip can't overflow size_t. Empty lines must still be sampled. The tests should pin two things. First, every item is kept while there is room. Second, over many trials, items early and late in a 1000-item stream are equally likely to be taken, and equally likely to come first after the shuffle.